The folder checker stays silent about patterns the filter accepts but cannot always finish searching. A pattern such as ^\d{0,100000}$ is rightly not refused, since a repeat count beyond 65535 is no fault. On the longest selections a host can hand over, though, the filter may give up on it. Pattern authors should get a warning on such a section, separate from a refusal, so they know the search might stop rather than answer.

Today the checker reports each fault of a pattern as "pattern-refused" with its position, and a large repeat count gives nothing at all. That is right as far as refusal goes. The matcher, however, can answer GaveUp: SearchText tries bounded backtracking, the lazy DFA and PCRE2's DFA, and if none takes the pattern it stops. I want the checker to ask the matcher layer whether that can happen for any text length up to INT32_MAX, through a new query, MayGiveUp. It walks lengths in doubling intervals and prepares the pattern for each interval's longest text. Inside an interval, backtracking counts as covered when the work bound fits the budget at both ends. Otherwise the lazy DFA must take it, and a pattern with back-references is then not covered. I prefer this to a size threshold in the checker, because the matcher itself decides which engine runs.

The checker probably emits "pattern-work-budget" only for accepted patterns, since MayGiveUp requires an accepted pattern. It comes after the refusals, so the existing test now expects three diagnostics. SEARCH_A still has its two refusals at positions 2 and 5. The third, for SEARCH_B, is the new code. The test should also keep saying that a large count is no refusal, while it is a reason to warn.